The `ci F`, `ci t` and `ci chisq` subcommands each parse `--csv`, the numeric options and `--alternative` with their own hand-written copies of the same code. These copies have already drifted in form, and any fix to an error message or to how `--csv` takes its path has to be made in three places. Parsing of these options should live in one place, shared by all three commands. The accepted spellings, error messages and exit statuses should stay exactly as they are today.

Right now `ci_chisq_run` matches `--csv` by hand. It takes the next argument as the path when that argument does not start with '-' or is exactly "-". It reads `--level` and `--n` through a small local table that calls `option_argument` and `ci_read_number` and builds a "%s needs a value" usage error. It maps the words two-sided, less and greater for `--alternative` onto `ncp_*` codes and otherwise reports "--alternative takes two-sided, less or greater". The F and t runners carry near-identical copies. The t runner's copy differs in using `t_test_*` codes, in taking other numeric options such as `--n2`, and in marking a `given` flag.

I'll put three helpers next to `ci_csv_run`, in the file that already holds the shared batch code and the number reader. The first is `ci_csv_option`. The second is `ci_number_option`, which returns whether it matched and reports the exit status through an out parameter. The third is `ci_alternative_option`, which takes a three-entry code table so the chisq/F enum and the t-test enum can both use it. The matched/status split is deliberate. Returning an int alone would blur "not this option" with "this option, but bad value". It also lets the t runner set its `given` flag only after a successful read. In chisq the three calls chain with ||, so the first one that matches stops the chain, and a non-ok status returns at once.

Edge cases to keep: `--alternative` given with no value must still produce the same usage error. `--csv` followed by another option must leave the path null. Tests should cover each alternative word, a bad word, a missing `--level` value, a non-numeric `--n`, and `--csv -` versus `--csv --level 0.9`. Each of these should be checked for exit status and stderr text in all three commands. I still need to add the declarations to the shared header and confirm `int32_t` matches the type of `alternative`.